Several constant groups in the engine headers are declared as anonymous enums: sprite shape kinds, playback flags, sprite kinds and sides, and similar groups elsewhere. Because these types have no name, nothing can refer to them as a type, and tools and readers cannot tell which group a value belongs to. Each group should get a descriptive type name, and the values and underlying types must stay exactly as they are.

In this header, CollisionShape, SpritePlayback and Sprite each hold an unnamed enum with a fixed underlying type. These are int32_t, except the Sprite side constants, which are int. The members that store these values, such as kind and flags, are plain int32_t. Because the enums have no name, nothing can refer to these groups as a type, which probably matters for reflection, binding generation, or just for readable signatures. The fix is to name each enum in place: ShapeKind, Flags, SpriteKind and Side. I keep the same underlying types and the same enumerator values, and I do not turn them into enum class. A scoped enum would break every unqualified use like CIRCLE, Sprite::LEFT or bitwise ORs of PLAYING | LOOPING, and it would force casts wherever the values are stored in int32_t fields.

The same treatment goes to the other anonymous enums: emitter area and flags, resource load flags, handshake responses, audio flags, UI sprite modes, vertex layout kinds, clip controller codes, and the shader parameter and program kinds. One edge case is a name clash. Flags is reused inside several classes, which is fine within each class scope, but the namespace-level Flags and ParameterType groups need a look for collisions with other declarations in the same namespace. A compile-only check is enough, plus static_asserts that each enumerator's value and underlying type are unchanged.